The game's list boxes misbehave in two ways. When the player picks a large font, the column headings in the lists (Exchange, Price Check, the cargo work list and others) get cut off. Qt also enlarges the columns, so the last ones are pushed out of view. Headings should stay whole inside their columns at any font size, shrinking only where a column is too narrow, and every column should stay visible. Separately, when a list takes keyboard focus, its first row is drawn as chosen although the player never chose it. No row should look chosen until the player clicks or arrows onto one.

Right now the header model's headerData answers only the display and edit roles for horizontal headings. Everything else goes to QAbstractTableModel, so every heading is drawn in the header's own font, which follows the font the player chooses. The columns get their widths from the form's shares through applyColumnWidths on resize. However, QHeaderView enforces a minimum section size that grows with the font. At large sizes that minimum wins over the shares, the sections widen, and the last columns spill past the viewport. At the same time the headings themselves overflow their sections.

I want the columns to keep the shares whatever the font, so I set the header's minimum section size to 0. The heading text then has to fit the width it is given. Cells already solve the same problem: cellFont calls FittedFont with the column's room to find a font that fits. I'll do the same for headings, answering Qt::FontRole in headerData with list->headingFont(section). I skip empty headings so they keep the default. The other choice, scaling the column widths to fit the headings, is exactly what pushes columns out of view, so it is ruled out.

The tricky part is measuring the room a heading has. Taking the section width minus a guessed margin would drift from what the style actually draws, so headingRoom builds a QStyleOptionHeader for the column and asks the style for SE_HeaderLabel. The option also carries the sort indicator when that column shows one, since the arrow takes space. For the rect height I must not use the header's sizeHint: that queries the FontRole of each heading, which would call back into headingFont and recurse. I use the bar's current height, or its font metrics height if that is larger. This needs the QStyleOption include.

For the focus problem: when a list with no current index gains focus, QTreeView's focusInEvent makes the first row current, and the delegate draws it as chosen. In my override I note whether there was a current index before calling the base class. If there wasn't, and afterwards there is one that isn't selected, I clear the current index with NoUpdate. A real selection made before focus is left alone, and pressing Down still moves onto the first row and selects it.

The tests should run several font sizes from very small to very large over the Exchange, Price Check and cargo work lists. For each column they check four things: the heading's advance in its FontRole font fits the section less the header margins, the section lies within the viewport, the font never drops below 6 points, and the list's own font is kept wherever it already fits. For focus, each main list gets focus by tab or, for the map list, by the player opening the tab. The test then checks there is no selection, no current index and no highlight colour in the drawn image, and that Down afterwards selects the first row and shows the band.